Administrators of the running AFP server can manage shares, accounts and guest access, but they cannot see which login methods the server offers or switch one off. They want to list the methods in the order clients see them, each marked on or off, and to enable or disable a method by name for new logins, without restarting the server.

The client library talks to the server through admin messages. Each function builds a request with helpers like WithIndex or WithText, sends it with Ask, and reads the reply fields. AFPGetGuestsAllowed and AFPSetGuestsAllowed work this way, and the server already keeps a list of login methods with enabled flags. Nothing exposes that list, so I need a matching pair of functions. The get function takes an index and returns the name and an enabled bool. The set function takes a name and a bool. They map to the 'guam' and 'suam' requests, and the handlers answer in kAdminTextField and kAdminBoolField.

I follow the AFPGetIndUser pattern. A negative index returns AFP_RESULT_BAD_INDEX on the client, before any round trip. An index past the end comes back from the server as a failure. The header documents that case as AFP_RESULT_FAIL, and the CLI probably relies on it to end its loop. If the reply is missing either field, or CopyOut cannot fit the name into afp_string, the function also returns AFP_RESULT_FAIL. Null output pointers are skipped. The server matches the name in any case, so the client passes it through unchanged. The header and the corvane-admin "uam" commands need to change with this. Tests should check the listing order, the end-of-list result, the BAD_INDEX result for negative indexes, case-insensitive matching, and that an unknown name fails.